The control event tests reach the editor's private prompt and selected program row through an accessor struct named EditorTestAccess. That name is generic and says nothing about which tests use it. It should be named after the control event tests, and the editor should grant friendship to that struct.

The test helper file declares EditorTestAccess. It has static accessors that return the editor's textPrompt and a reference to selectedProgramRow. The EditorTesting helpers use it, for example answerPrompt, which fetches the prompt before typing into it. The test file also uses it heavily, both to read the prompt and to set the selected row before firing program buttons. The name is generic and does not say which suite relies on it. Another access struct for other tests could clash with it or get mixed up with it.

I am renaming the struct to ControlEventsTestAccess. In the editor header I am adding a friend declaration for that exact name, with a comment saying the control event tests look at the prompt and the selected rows. Every use in the helper file and in the EditorControlEvents tests has to switch to the new name, or the build breaks. The accessors keep their behaviour, so the existing tests are enough to pin it down. They need to compile, and the prompt and row-selection checks need to keep passing.